The final mosaic render prepares every tile bitmap at four times the cell's pixel size, capped only at 2048 pixels a side, however small the cell is actually drawn. A zoomed-out view or a small export still cuts, blends and converts full-size bitmaps for every cell, which makes it slow and memory-hungry. Turned tiles also come out slightly different in the full band render and in a partial repaint, because their final sampling depends on where the canvas's pixels start. Tile preparation should scale with the drawn size, and both paths should give identical pixels.

Today `FinalRenderJob` sizes tiles with `capPreparedSize(4 × trunc(CellWdPx), 4 × trunc(CellHtPx))`. The repaint path has its own copy of that rule, in a `preparedTileSize(cfg)` next to its own `kMaxPreparedSide`. Each tile goes through `prepareTile`, which blends, then cuts with the mask into straight ARGB32. After that, `turnedTile` converts the whole bitmap to premultiplied in a second pass. When the cell is turned, it rotates the bitmap with `QImage::transformed` into its bounding box. `tileTarget` then scales that box by `CellWdf × scale / prepared width`, and `drawImageSmooth` resamples it onto the canvas.

Two costs follow from this. Every pixel of a bitmap far larger than its drawn size is blended, cut, converted and rotated, only to be thrown away when it is drawn. And a turned tile is sampled twice: once by the rotation and once by the canvas draw. The second sampling depends on the canvas's pixel grid, which differs between a band of the full render and a repainted region, so the two disagree in the last bits.

I'll pass the canvas's device transform into the job and compute device pixels per real unit. I take `|scale|` times the longer of the transform's two row lengths, so that rotation or shear in the device transform is covered. `preparedTileSize` moves into the shared header with that figure as an optional argument. It keeps the ×4 rule and the 2048 cap, and additionally limits the bitmap to twice the drawn size of whichever side is shrunk most. Twice is the point up to which bilinear sampling stays smooth. The limit never goes below 16 pixels on the longest side, so the mask shape survives in tiny drawings. Zero or a non-finite value means no drawn-size limit, which keeps the old behaviour for callers that don't know the device.

For turned tiles, I'll do the rotation on the preparing thread instead of using `transformed`. I paint the reduced bitmap with one smooth transform straight onto the device-pixel box it will cover, with a one-pixel margin. The result goes into a `BandBitmap` marked unscaled, whose target is the box mapped back through the inverse device transform. `drawBandBitmap` then draws that bitmap with smoothing and antialiasing off, so the canvas only copies pixels. That copy is only truly one to one when the device transform is a plain scale and translation, which probably still needs a look. If the box's image can't be allocated, the code throws `CorvaneError` rather than drawing nothing. `tileTarget` drops `turnedSize`: a turned target is now the unrotated rectangle, `CellWdf × scale` wide in the bitmap's proportions, centred on the cell. The repaint path, the band painter and the header all switch to `placedTile` and `drawBandBitmap`, so both render paths share one code path.

While I'm cutting the mask, I'll fold in the premultiply when the tile is headed for drawing. A pixel with mask alpha below 128 becomes zero. Alpha 255 just forces the pixel opaque. Anything in between is premultiplied with the mask's alpha. An SSE2 path handles runs of four that are wholly inside or wholly outside the shape, and the mixed rim pixels fall back to scalar code. If the mask isn't already at the tile's size, `ApplyAlphaMask` still produces straight pixels, and `placedTile`'s conversion handles them.

Tests should cover these points:
- `preparedTileSize` at several device scales: the ×4 size when drawn large, the 2048 cap, the twice-drawn limit, the 16-pixel floor, and an unbounded result for 0.
- The fused cut matches `cutToStretchedMask` followed by conversion, probably bit for bit, including widths that aren't a multiple of four.
- `tileTarget` for the new turned case.
- Most importantly, a turned tile painted by the full band render and by a partial repaint gives identical pixels.